In the materials tab, picking a material from the list leaves no sign in the list of which one is picked. Every entry looks the same, so after scrolling or picking several, the user can't tell which material the editor is working on. The picked entry should stand out the way the selected tab does, white with black text. The mark should move when another material is picked.

Today DrawMaterialList draws each record through MaterialButton. That draws a small button as wide as the name, then draws the name over it as plain text. Neither the button nor the text knows whether its record is editor.selected, so all entries look alike. I'll give MaterialButton a selected flag, computed in the loop as record == editor.selected. When it is set, I push the button colour to kColourWhite before the Button call and the text colour to kColourBlack before PlainText, then pop both. This reuses the look of the selected tab and doesn't invent a new style. Keying on the record address, not the name, matters because two materials may share a name. Only the entry for the picked record should be marked.

The test should lay out three materials and check the list before any pick: no entry is marked, even though editor.selected is 0. It should then pick one, then another, and check each time that only the picked entry has the white button colour and both white and black drawn in its rect. The mouse has to stay away from the list so hover colours don't get in the way.